Several test files each define their own nearly identical in-memory log sink for the account's log output. The copies differ only in how a test reads the lines back: a line list, a joined text, taking and clearing them, or a contains check. The duplication should go, with one shared log collector that every test uses, so a fix or addition lands once.

Right now this test file declares TLineLog in its anonymous namespace. It implements ITavroLogging, reports LogLevel 2, and appends every AddLog string to a QStringList under a mutable QMutex. Lines() returns a copy, and Holds() joins the lines with newlines and checks for a substring. The download test header has TDownloadLog, the find-note tests have TLinesLog with a Taken() that exchanges the list away, and the item tests have TItemLog with a Text() join. These are four copies of the same class. I'll put one TMemoryLog in a shared MemoryLog.h, include it first in each file, and change the fixture member types. I'll delete the local classes rather than alias them, so nothing drifts again.

The shared class needs every accessor these tests rely on: Lines, Holds or an equivalent substring check, Taken, and Text. Otherwise call sites need changes I'd have to hunt down. Its lock has to stay usable from const methods, and AddLog has to stay thread-safe, because the downloaders log from worker threads. The existing tests that read these logs are enough to pin the behavior.